Picture objects built from raw file bytes only recognise bitmap and icon files. Any other format that the drawing layer can already decode gets rejected as an invalid picture. That makes loading stricter than drawing and duplicates format-sniffing logic. Picture loading should accept what the drawing layer decodes: cursors as icons, pixel formats as bitmaps. It should still reject files without pixels, such as metafiles.

Today Picture::FromFileBytes tries BmpCodec::Decode first, then IcoCodec::Decode, and raises ERR_INVALID_PICTURE if both fail. The ole layer's Image and BmpCodec are becoming aliases of the drawing layer's win::image types, so keeping a separate decode chain here only duplicates it. I'll call the drawing layer's image-file decoder instead. Its result tells me the file kind, and Icon or Cursor maps to PICTYPE_ICON while everything else maps to PICTYPE_BITMAP. Calling each ole codec in turn would leave picture loading lagging behind whatever formats the drawing layer learns.

The edge case is metafiles. The decoder recognises them, but they carry no pixels, so an empty image has to raise ERR_INVALID_PICTURE just like a failed decode. IcoCodec may still be needed elsewhere, which I should check. Tests should cover these cases: a BMP still yields a bitmap picture, an ICO still yields an icon, a cursor file yields an icon, a metafile and garbage bytes raise ERR_INVALID_PICTURE, and the decoded pixels match the previous output.